When a QDRS image arrives with a resolution code that names no resolution, or several, the image is sized as if its drawing units were canvas pixels. It comes out about four times too large. The image should be sized at the resolution it is actually drawn at, which is the last one kept. That way QDRS placement matches the output resolution whatever the job flags say.

Today QdrsPlaceDivisor decides the divisor from configRecord.jobFlags masked by kJobResolutionMask. It returns 4 for kJob200Dpi and 2 for the 600, 400 and 300 dpi codes. Any other code falls to the default and returns 1. SelectRasterResolution, however, keeps the previous rasterDpi when no resolution is named, and forces QDRS to 400 or 200. So the divisor and the drawing resolution can disagree. A drawing unit is 1/800 inch, so the correct divisor depends only on the dpi actually used: 4 at 200 and 2 at 400. I'll pass the dpi that PlanImage already gets from SelectRasterResolution, not re-reading the flags. With QDRS that dpi is only ever 400 or 200, so a simple comparison against 200 covers every case.

The same kept-resolution issue affects the HP-GL/2 resolution escape. That is probably why the escape is now written from rasterDpi whenever qdrs is zero. In the QDRS size test, the 0x0040 case should now expect the 200 dpi size kept from the previous reset, not 1001 by 801. Tests should also check the none-or-several code for both languages.